The bus network tests find an unused local TCP port in two places, with the same copied logic. The QBusNetwork tests have a private helper for it, and the dialog test repeats that code inline. Both should share one definition, so a fix or change in one place applies to every test.

At present the dialog test's applyAndOkChangeTheNetwork opens a scoped QTcpServer, listens on LocalHost port 0, records serverPort, and lets the probe close before building the QBusNetwork. The QBusNetwork test file has a file-local freePort in its anonymous namespace that does the same thing. These two copies can drift apart. I move the probe into an inline freeTcpPort in the shared test-peers header, BusTestPeers.h, next to the other test helpers such as ReceivedFrames. Both test files will include that header, so it is the natural home, and it is better than exporting one test's anonymous-namespace function.

The helper should behave the same as before. The probe is destroyed when the function returns, so the port is free when the caller uses it. There is still a small window in which something else could claim that port, but the old code had that window too. The other test drops its freePort and calls the new name at every use, including both ports in portChangeRelistens. The dialog test no longer includes QTcpServer; the shared header probably brings it in already, and I should check that it does. No new test is needed, because the existing tests still passing is the check that counts.